The phrase tally treats punctuation stuck to a word as part of that word. So "end." and "end" are counted as different words, and phrases run straight across sentence and clause boundaries: "the end. Then we" yields "end. then" as a bigram. For anyone counting real phrases this makes the counts noisy and splits them. I want an option at construction time that sets edge punctuation apart from words and keeps phrases from crossing it. The present behaviour must stay the default, and it must not get slower for people who don't use the option.

Today `tokenize` scans a line, collects every word into `m_lineWords` with its text, length, head and hash, and pushes ids into `m_lineIds`. It then forms windows of each counted length over the whole span of the line's words, from `first` for `words` entries. A word is whatever lies between separators, so leading and trailing punctuation ends up inside the word bytes. That changes the lowering, the head and the hash, and the whole line is treated as one run. Windows therefore run over every punctuation mark.

The fix has two parts. First, each word's edges have to be trimmed, so that the core is what gets lowered, headed and hashed. Second, the line has to be split into runs, with windows formed only inside a run. I'll rely on a `punctuationEdges` helper (from word_edges.h, along with the `Punctuation` enum) that reports how many lead and trail bytes are punctuation. Leading punctuation opens a new run, so I record a run end at the current word count before pushing the word. Trailing punctuation closes the run after the word is pushed. A word made only of punctuation (lead equals length) records its boundary and is then skipped. Run ends go into a `uint32_t` vector `m_runEnds`, cleared per line. After the ids are pushed, I walk the run ends and call a new `addWindows(first + runStart, runEnd - runStart)` for each run, plus the final tail. `addWindows` is just the existing window loop pulled out. It already skips a run shorter than a given length, so empty runs from back-to-back boundaries, such as "a. ,b", cost nothing.

One subtlety is the fast path for head loading. It reads eight bytes when `end - start >= 8`. Once the word starts at the trimmed core, that check has to be against `end - core` and the load from `core`. Otherwise I'd either read past the line or load the punctuation bytes. The `lowering` flag was decided from the raw span, which can include punctuation. That is harmless: lowering an already-lowercase core gives the same bytes, only a little slower.

For speed, I don't want a per-word branch on a runtime flag in the hot loop. So `tokenize` becomes a template on `bool Split`, with the extra work under `if constexpr`. `addLine` and `addLines` pick the instantiation once; in `addLines` that means two copies of the batching loop, one per mode. With Keep the compiled path is the old one apart from the `addWindows` call, which matches the promise that keeping punctuation costs nothing.

The constructor takes a `Punctuation` with default `Keep`, stored in `m_punctuation` and exposed through `punctuation()`. Existing callers are unchanged. Whatever builds tallies from user options, and anything that merges or serializes tallies, probably needs a look so the mode is passed through and tallies of different modes aren't mixed. I haven't checked that yet.

Tests should pin down several cases. In Keep mode the counts must stay identical to before. In Split mode, "end." and "end" must count as the same word, and no bigram may cross "end. Then". Leading punctuation must split too, as in "a (b c)": "a b" should be absent while "b c" is present. A token made only of punctuation, like "—", must add no word and break the run. Lines starting or ending with punctuation must leave no stray windows, and a word right at the end of the line must still load its head correctly.